Loading a position and opening a played game from a PDN file each carry their own copy of the steps that make a new game take over the running one. These are hiding the progress bar, dropping a slide or hint, resetting the mood figures, redrawing, and finishing a game that is already over. The two copies can drift apart. Both paths should replace the game in exactly the same way.

Today LoadClick hides ProgressBar1 and calls DropShowing. It calls m_match->LoadPosition and resets m_moodState. It stops each Mood figure and sets it to frame 0, then goes on to the rest of the sequence. OpenPdnClick repeats the same lines around m_match->OpenPlayedGame: zeroing m_moodTarget, RefreshScreen, and FinishEndedGame when the new game is over. The only thing that differs is the call that installs the new game and reports whether it is already over. So I'm pulling the shared sequence into a private ReplaceGame that takes a std::function<bool()> doing the replacement. The dropping happens before that call and the reset and redraw after it.

A lambda capturing by reference is enough because it runs synchronously inside ReplaceGame. The header needs the declaration. The PDN file no longer needs its QProgressBar and FramePlayer includes, though I should check nothing else there uses them. A test should pin down that both paths drop a pending hint or slide, leave the mood figures even, and finish a game that is already over.